The activation test only checks the happy path: a call to the bus name starts the installed streamer, and `stop` ends it with status zero. Nothing checks what happens when the session bus itself goes away while the service is working. In that case the service should not linger. It should end promptly with a non-zero exit status, so that the user unit restarts it, and it should free its HTTP port 8080 so that the restart can bind it again. This needs to be covered against a real bus daemon, with a SER file playing.

Right now there is one test, `CallToTheNameStartsTheInstalledServiceAndStopEndsItWithStatusZero`, and it does everything inline. It checks that the installed activation file exists and writes a bus.conf into a temporary directory. It starts a private dbus-daemon through `startBus`, connects under the name "activation", and triggers activation with `serTotalFrames`. It then checks that `/proc/<pid>/exe` points at the installed binary, waits until the service is this process's child, sends `stop`, and reads the status through `StartedService`. To exercise a lost bus, I need the same daemon, connection and activated child in a second test, and in that test I kill the daemon instead of calling `stop`.

Copying that setup would double a fragile block, so I'm turning the test into an `Activation` fixture. `SetUp` does the file check, the config, the daemon and the connection. `TearDown` resets the connection and disconnects the named bus. The fixture also provides `call()` for blocking method calls with the long activation timeout, and `activate()`, which runs the first call, verifies the executable and the parent relationship, and returns the pid. `QDBusConnection` has no default-constructed state I'd want to keep as a member, so I hold it in a `unique_ptr` that `SetUp` fills. The daemon `QProcess` and the `QTemporaryDir` become members, so the new test can reach `daemon` and kill it, and can write a SER file into `dir`.

`activate()` returns a value, so it cannot use ASSERT macros. It uses EXPECT, and each test follows the call with `ASSERT_FALSE(HasFailure())` before going on. Wrapping the pid in `StartedService` before that check is deliberate. If activation half-succeeded, the test still owns and reaps the child instead of leaking it. The first test keeps its earlier checks that the name is unowned and activatable before any call, and it keeps the exit-zero expectation after `stop`.

The new test activates the service and opens a small SER file through `openSer`, using the shared live-test helpers (`livetest::writeTinySerFile`, `portOpen`, `portBindable`, `kHttpPort`), which is why LiveTestSupport.h gets included. It asserts the port is open, so the later bindability check means something. It then kills the daemon and waits for the exit status. I expect a normal exit with a non-zero code, not death by signal. The exit should come within `kExitAfterBusLossMs`, one second, timed with a `QElapsedTimer` started just before the kill, and afterwards port 8080 must be bindable. A generous bound is still tight enough to catch a service that only notices on some later timeout. One edge case is that the test process still holds a connection to the dead daemon. `TearDown` only drops it, which should be harmless.

The test fixes the contract, but the service has to meet it. It must notice the disconnect (probably through Qt's disconnected signal on the session connection), stop playback and the HTTP server, and exit with a failure code. That code lives elsewhere and still needs a look; if it doesn't do this today, the new test will fail until it does. The user unit's restart policy should also be checked so that a non-zero exit actually leads to a restart.

The other live tests are being extended at the same time with driver restarts and pacing. They share the support header but don't affect this fixture, apart from relying on the same port helpers. If this test runs alongside other live tests that use 8080, it could collide with them. I'm assuming the live suites run serially, as they probably already do.